The dialog's start-up routine, OnInitDialog, has grown into one long function. It fills the port, baud and control-port boxes, restores the stored port, baud rate and controller type, sets the initial status and size fields, and then configures the port popup and its tool tip. Because these concerns are interleaved, with local lists passed from one part to the next, the routine is hard to read and risky to change. Please reorganise start-up into clearly separated steps. Behaviour must not change: the same boxes, the same restored choices, the same initial texts, the same popup behaviour.

OnInitDialog currently does everything in one body. It sets the controller type to M. It makes the Port box editable with no insert policy and adds an entry plus a tool tip for each discovered port, collecting the entry strings into a local portEntries vector. It fills the baud box from kBaudRates into baudEntries and selects index 0, then fills the control-port box with COM0 through COM3. Those two vectors, together with the boxes' current indexes and an isDevice lambda, go to RestoreSettings. The result may add a typed port, and it sets the controller type and calls RestoreBeyondTheSettings. Next come the status and size texts and the enabling of IDC_SORT. Last, the port popup is widened, eliding is turned off, and currentTextChanged is connected to ShowPortToolTip.

Nothing is broken. The problem is length and coupling. The local vectors are the only thing that ties the filling stage to the restoring stage, and the port combo pointer runs through the whole function. I want OnInitDialog to read as a short list of steps.

I'll split it into three private members: FillBoxes, RestoreStoredSettings and SetUpPortPopup. Each one looks up its combo boxes again through Control() rather than having the pointers passed in. A lookup is cheap, and it keeps the signatures small. The two entry lists travel as a small BoxEntries struct holding ports and bauds, which FillBoxes returns and RestoreStoredSettings takes by const reference. I considered making the lists members of the class, but they only matter during start-up, so keeping them as a value returned from one step keeps that data flow explicit. The declarations and the struct go into the header's private section, next to RestoreBeyondTheSettings.

Order matters. RestoreStoredSettings reads port->currentIndex() and baud->currentIndex() as its defaults, so it has to run after FillBoxes has added the items and set index 0. The controller type must still be set to M before filling, because RestoreSettings receives ws_.controllerType as its fallback.

There is no reordering. The status, downloadable-size and max-file-size texts and the enabling of IDC_SORT used to come between the restore and the popup setup. They now sit in OnInitDialog between the restore step and SetUpPortPopup, which is the same relative order. The popup width is still computed after any typed port has been added, because SetUpPortPopup runs last. That matters: sizeHintForColumn must include the long typed path. The connect to ShowPortToolTip likewise stays after the restore, so restoring a port does not trigger it any earlier than before. The comment about the typed path being longer than the box moves to sit above SetUpPortPopup.

A test should pin down that behaviour is unchanged after start-up. The port list, baud list and control-port list should be the same, with index 0 selected where no settings are stored. A stored port that discovery does not list but that still names a device should come back as a typed entry and be selected. The restored baud and controller type should be unchanged. The status should read "Not connected" and both size fields "?". The popup's minimum width should account for the typed entry.